The test that compares travix's MIB against the reference model reads the MIB with its own line parser, apart from the reader travix-check uses when given a MIB as its baseline. So the tests can pass while that reader places objects wrongly: an object written between the records of an open subtree should close nothing, yet later nodes may land under the wrong parent. The test should read travix's MIB the way travix-check reads a baseline MIB, so any disagreement between that reading and the reference model shows up as a failure.

Today travixOids scans the MIB text line by line. It seeds a name-to-OID map with enterprises at 1.3.6.1.4.1. It recognises node lines by the two tabs before "OBJECT IDENTIFIER ::= { ", and remembers the name on an " OBJECT-TYPE" line until its "\t::= { " line. It resolves each parent through that map, so a parent means whatever node of that name was assigned last. That is a second reader of the same format. It proves nothing about readTravixMib, which is what the checker actually relies on for --baseline with a MIB.

I am dropping the hand-written parser and reading through the OidList API instead. I call startOidList, then readTravixMib over the text, and require that outOfMemory stays false so a truncated read can't pass quietly. Then I walk list.entries and map each OID to its name. Entry OIDs seem to be relative to the enterprise node, so I prefix "1.3.6.1.4.1."; that is worth confirming against oidEntryOid. freeOidList must run before returning.

This only helps if the reader is right, and its branch handling needs work too. Resolving an object's parent currently cuts the branch below that parent, so an object between records of an open subtree drops deeper nodes. It should look up the parent's depth without changing the branch: a node replaces what is open at its depth, and an object changes nothing. A command-line test should pin this down. It needs a released definition whose MIB puts a top-level object between two members of a subtree, and a changed definition. The findings from --baseline=released.mib must match those from --baseline=released.def, except for the notes naming the released file.